When the scrolled-content test fails because a tall window shown after a fixed dialog never settles on the work area, the failure gives no cause. The message shows only the window's top and height and the work area's. It should also say why the window did not settle, so failures on different window managers can be diagnosed without rerunning by hand.

Today the test stores the result of windowlayout::awaitsettled in a plain bool. A timeout and a window that settled but lies off the area then look the same, apart from the two rectangles printed. awaitsettled itself only returns false. The cause might be a frame the display has not yet granted, decorations not yet reported, or a client allocation that lags wx's client size, and all of that is lost.

I am changing awaitsettled to return a ::testing::AssertionResult that carries a reason. It comes from a new helper that spells out the first failing check, and settled stays a thin wrapper over that helper. This needs no second readback, and the reason describes the same state that failed. The test keeps the result instead of a bool, still uses it in the EXPECT_TRUE condition, and appends within.message() to the streamed text. When the wait succeeds, that message probably carries little, so the appended part stays short. Other callers that store the result as a bool still need a look, though, since an AssertionResult converts to bool only explicitly, and storing it in a bool does not compile without a cast.